When a device keeps the IRQ line asserted, the CPU core acknowledges the request on entry anyway if auto-clear is on. A handler that returns with RTI to code that has I clear therefore lets that code run on, even though the line is still low. Real hardware is level-triggered here. The frame interrupt, for example, holds until $4015 is read, and code with I clear should get no instruction in until the handler quiets the device. I want a held IRQ to stay pending across entries. NMI and non-held IRQs should keep today's acknowledgement behaviour.

Today `Enter` pushes PC and P, and then clears `cpu.pendingInterrupt` whenever `cpu.autoClear` is set and the entered code matches what is pending. That is right for NMI, which is an edge, and for an IRQ nobody is still driving. It is wrong for an IRQ whose source is still active. Once the handler's RTI restores a P with I clear, nothing is pending any more, so the interrupted code executes until some device raises the request again. On hardware the line is still low, so the CPU takes the IRQ again right after the RTI, before a single instruction of the interrupted code.

The machine already tracks who holds the line in `IrqSources`, a bitmask of devices. The smallest fix is in `Enter` itself: skip the auto-clear when the code is `IntIrq` and `IrqSources` is non-zero. I could instead have RTI and CLI re-derive pending from `IrqSources`, or make each device re-raise on every poll. Both spread the rule across several paths. Keeping the request pending reuses whatever polling already follows RTI and the instruction after CLI. The NMI path must keep clearing even when `IrqSources` is set, because a held IRQ line says nothing about NMI.

The request still has to go away when the device lets go. Whatever acknowledges a source, such as reading $4015 for the frame interrupt, probably needs to drop `pendingInterrupt` as well as its `IrqSources` bit. Otherwise the stale request fires once more. That acknowledgement path still needs a look in the sound and mapper code. In the CPU-level test I stand in for it with an `OnWrite` hook on $4015 that zeroes both.

For the existing table test I add a held column. With held 0 every old row keeps its outcome. Held 1 or 6 with an IRQ taken under auto-clear leaves `IntIrq` pending. An NMI taken with held 1 still clears to `IntNone`.

The new test runs a real frame. The handler at $B000 is DEC $10, BNE over, STA $4015, then RTI. The code at $0400 is either CLI followed by INX, or an RTI that pulls a P with I clear and returns to $0401. The slice starts at 400 cycles with an IRQ pending, I set, and `IrqSources` at 1. CLI's effect lands one instruction late, so exactly one INX runs: 400 − 2 − 2 − 7 − 5 gives 384 at the first DEC, with return address $0402. RTI has no such delay: 400 − 6 − 7 − 5 gives 382, returning to $0401.

Between consecutive DEC writes there must be exactly 21 cycles: entry 7, DEC 5, taken BNE 3, RTI 6. That proves no instruction of the interrupted code slips in. I check this for five runs, and also for a single run that acknowledges at once. The same return address has to sit at $01FC/$01FD after every entry. Once the device is quiet, PC must be past the return address and nothing left pending. The line hook sets `FrameDone` so the frame ends cleanly.